Problem.from_folder refuses a joint folder (one holding sepdrin35.jnt) with a ValueError saying that it reads only a single fit's folder. There is therefore no way to get the joint problem from Python and evaluate it the way the joint least squares does. That rules out sampling or checking a joint fit outside the engine. Problem.from_folder should accept a joint folder and return its joint problem. start, residuals, cost, logl, logp, prior_transform and curve should all answer for the joint values, and curve should give each member its own array. A series folder should still be refused.

Today fromFolder loops over the joint and series file names and calls refuse for either, with a message that names the kind of folder. Everything after that assumes one FitProblem: start scales the vector's start by scale_, residualCount and residuals go through residuals_ under lock_, cost and logLikelihood call evaluate, logPrior and priorTransform read problem_->additions().priors, and curve returns residuals_->curve(1). None of this knows about a joint problem, so the refusal is the only honest answer for now.

The joint problem now lives apart from the calls. JointMember holds a fit problem rather than a FitCall, and the calls are passed separately as MemberCalls to jointCall, finishJoint and jointSampling. So it can be read from a joint folder without writing anything, and a JointProblemValues wrapper is available to the Python layer. I could add a second Python class for joint problems. But the whole Python surface (start, residuals, cost, logl, logp, prior_transform, the names and bounds) already fits a joint problem, so I would rather keep one Problem type. FitProblemValues will hold an optional joint_, and every method will forward to it when it is set. The single-problem fields stay unused in that case.

The constructor for the joint case fills names_, low_ and high_ from the joint's names(), low() and high(). The generic accessors (size, names, bounds) then keep working without forwarding, including held values whose bounds meet. start, residualCount, residuals, cost, logLikelihood, logPrior and priorTransform each return the joint's answer early. They do so before taking lock_, because the joint object handles its own members' evaluation. priorTransform returns void, so the early return is just a forwarding call. logPrior and priorTransform must not touch problem_ in the joint case, since problem_ is null there. The same goes for problem(), so the header comment has to say that joint() is non-null exactly when problem() must not be used.

curve is the awkward one, because a joint problem has one curve per member. At the C++ level I will concatenate the members' curves into r, so the method keeps its signature. The Python binding checks joint() first and returns a list of one array per member, releasing the GIL around curves(). It raises the same "x: these values give no model" ValueError if curves() fails. The docs need updating: the from_folder docstring describes the joint values and their naming, the residual scaling by √w, the cost as Σ w·cost, and the member slip text, and it narrows ValueError to series folders only. The curve docstring describes the list form.

The series folder check is split off and stays a refusal. Its message now says from_folder reads a single fit's folder or a joint folder. The joint check comes first, so a folder holding both files is read as joint. That is probably fine, but worth a note.

Tests should read a small joint folder and check several things. names and bounds should match the joint ou3 naming. cost at start should equal the joint listing's cost. residuals should have length residualCount and their squared sum should relate to cost as the single case does. logl should be −cost/2. prior_transform of 0.5 should land mid-bounds. curve should give a list with one array per member in member order, each of that member's point count. A series folder should still raise ValueError, and the single-fit folders should behave exactly as before.